We need a way to look at a database file and tell which of three kinds it is: a brand-new empty file, a file that already holds our desk schema, or a file that belongs to something else. If it belongs to something else, we need the name of a table it lacks. This matters because we must never lay our schema over another program's database. When we refuse, the message should say exactly why.

Right now this file only has EnsureSchema, which builds the schema objects, and a helper, CountExisting, that counts which of them are already present. Nothing here looks at sqlite_master as a whole, so nothing can tell an empty file apart from one that some other program owns. I'll add an exported InspectSchema. It runs a single query over sqlite_master. That query returns the total number of objects, plus one sum for each of the four core tables: USER_INFO, SERVICE_INFO, USER_AGENT_INFO and RST_INB. Each name is matched with upper() on both sides, so case doesn't matter. The names are bound as parameters from a static array, not pasted into the text. I chose one query over four separate lookups because then there is only one statement to step and finalize.

The function returns false with the error set if prepare or step fails. Otherwise it reports Empty when the count is zero. It reports Ours when all four tables exist. It reports Foreign when any of them is missing, and names the first missing table in array order. The missing string is cleared in every successful case, so a caller never sees a stale name. A file that holds only indexes or views, with none of our tables, counts as Foreign, not Empty. The caller that decides whether to create or refuse probably lives in the init path and the engine's open path, and those still need a look. Tests should cover an empty file, a file after init, a file with a differently cased table name, and a file with a stray table.